Today there is no way to see past firmware update attempts from within the app. Each update runs, and afterwards nothing remains to show what was tried, from which version to which, or whether it worked. We want each update attempt recorded to a history file, and a "history" entry in the main menu that opens a window-modal dialog listing them. The entry should appear only when the app is configured with a history location, so tests and embedders that pass none see no dead menu item. This helps users and support understand what happened to a device.

The view-controller tests build a main window through Application::createMainWindow with a hand-made ViewController::Services. In the fixture, services.home.getNewVersion is a lambda taking (int, float, int, FirmwareSuccess, Failure) and storing the success callback as the pending offer. The menu today wires up About, Quit and check-for-update, but nothing opens a history of updates, because no history is kept at all.

The plan is for Services to gain a historyPath that is empty by default, meaning nothing is recorded. When it is set, the update view gets a recorder that writes attempts to that file, and the application hooks an actionHistory menu item that opens the history dialog. I would rather not have the menu code look in some global default location. Passing the path through Services keeps tests hermetic: a test points it into a QTemporaryDir, and the real main passes UpdateHistory::defaultPath(). The item is hidden, not removed, when the path is empty, so that the menu layout stays the same. The dialog opens window-modal and deletes itself on close.

SHttp::getNewVersion now takes a context QObject so that a reply arriving after its owner is gone is dropped. So the fixture's getNewVersion lambda has to gain a const QObject * parameter before the FirmwareSuccess and Failure callbacks, even though it ignores it. Other callers, such as the demo lab test, pass a local QObject as context.

The new test has to run without the fixture, because the fixture never sets a historyPath. It builds its own clock, bus, boot services and SilentCatalogue. Then it loops over withHistory false and true, creating a fresh window each time. It checks that actionHistory exists and that its visibility follows withHistory. It also checks that its text is localized("historyMenu"). With a history, triggering the item must produce a child QDialog named historyDialog that is Qt::WindowModal. The file may not exist yet when the dialog opens, so the dialog must cope with a missing file. Between passes the window is reset and SMainMenu::setMainMenu(nullptr) is called, so the next window does not inherit a stale global menu. The QTemporaryDir include is needed for the path.